The de novo engine trusts whatever a scan hands it. A precursor that is huge, negative, zero or NaN, or points whose m/z or intensity are NaN or wildly large, can drive float-to-int conversions out of range and size arrays by absurd masses. A broken scan should instead leave the engine unprepared, and a bad MS3 scan should not be kept. Otherwise one corrupt file can break a whole run.

Today the nominal-mass helpers, AcceptSpectrum's precursor difference and FilterPeaks all cast std::trunc results straight to int, which is undefined for NaN or for values outside the int range. SetSpectrum copies points as given, so NaN m/z values reach the sort and huge intensities reach the evidence sums. PrepareSpectra only rejects a nominal parent at or below kMassRangeStart, so a precursor of 1e12 would size its arrays by that mass. I want one conversion that truncates and then clamps into a safe range, with NaN mapping to the low end so it fails the lower checks. I also want an upper parent limit well above any real peptide. SetSpectrum should drop points with a non-finite m/z or a NaN intensity and clamp intensities into 0..1e15, so evidence sums fit in 64 bits. AcceptSpectrum should refuse a fragment scan unless its precursor is above zero. The keep count in FilterPeaks needs clamping to the point count.

The test feeds five points to precursors of 1e12, -400, NaN, 0 and 10. For each it expects MassRangeEnd() and FormatSequenceTable() to return 0. It also checks that only three points survive, with 1e300 clamped to 1e15 and -5 to 0 at the lowest masses. Last, an MS3 scan with a negative precursor is refused.